In the accessible date grid, `childAt` and `focusChild` each repeat the same steps: check that a model index is valid, subtract the grid's first row and first column, and look up the date cell. If the offset or validity rule ever changes in one place and not the other, hit-testing and focus reporting will disagree about which cell is meant. I want both to share one mapping from a model index to a date cell. Their behaviour should stay exactly the same.

Today `childAt` maps the global point into the viewport and asks the view for an index. `focusChild` checks that the view has focus and takes its `currentIndex`. Each then checks `isValid()` and calls `Cell(row - m_grid.FirstRow(), column - m_grid.FirstColumn())`. `Cell` already returns null when the result falls outside `kDateRows`×`kDateColumns`. A negative offset, as for the day-name row or the week-number column, probably lands there. I'll add a private `CellOf(const QModelIndex&)` next to `Cell` that does the validity check and the offset, and have both overrides return it.

I'm keeping the helper as a thin wrapper over `Cell`, not folding the check into `Cell` itself. Other callers probably use `Cell` with row and column numbers that are already relative to the grid. The guards in front stay where they are: `isValid()` in `childAt`, and `isValid()` plus `hasFocus()` in `focusChild`. A test should check three things. A point over a date returns the same interface object each time. A point over a day name or week number, or an invalid index, gives null. The current cell is reported as the focus child only while the view has focus.